When a recovered file covers a sector the medium cannot read, the whole read of that file fails, and the file is lost even though every other sector of it is readable. A file with one bad sector should still be recovered: the unreadable sectors come back as zeros, they are listed so the user can be told which sectors are missing, and the copy goes on. Outside the copy of a file, reads should keep failing as they do today, and a range past the end of the medium should still be refused.

Today ReadSectors refuses a range that passes totalSectors. Otherwise it hands the whole range to reader.ReadBytes and reports the whole sectors it got. On a fault it returns kErrReadFault, with sectorsRead counting only the sectors before the fault. Every caller copying a file therefore gives up at the first bad sector. ReadSectorsSalvaging already rereads sector by sector, zero-fills what fails and records the failures in a BadSectorMap. The file-copy paths, though, call ReadSectors deep inside the engines, and threading a map through all of them would touch a lot of code.

So I plan to put the choice on the reader itself. DiskReader gets a mutable, non-owned BadSectorMap pointer, zeroFilled. A scoped ZeroFilledReads object sets it for the length of one file's copy and clears it afterwards. When the pointer is set and the fast read faults, ReadSectors keeps the whole sectors it already has and salvages the rest of the range from the first missing sector. It clears the pointer during the salvage so the nested reads don't recurse, then restores it. A salvage that still ends in kErrReadFault becomes kSuccess, and the full count is reported. The bounds check stays ahead of all of this, so a range past the end still returns kErrInvalidParameter.

The test should fail two whole sectors with an error and shorten a third at a byte offset inside it. It checks that the read succeeds with the full count, that the map holds both ranges, and that exactly those sectors are zero while the rest match the image. Then it checks that the pointer is null once the scope has ended, and that an unscoped read fails again with 20 sectors got. Last, an out-of-range read inside a new scope must still be refused.